Values set on objects through a fixture's `set` line skip the checks that the real write calls make. A folder-like file name, a blank-padded item id, an over-long name or a value outside an exhaustive list of values all load without complaint. A fixture should reject any value that a call would reject, with the same message.

Today `writeProperty` does all the value checks inline. In order, they are: turning a single null reference or empty string into the null value, the domain's text rule, `checkMaxLength`, the naming rule, the reference class checks in `checkTags`, and the exhaustive list-of-values check. The fixture's `doSet` only parses the texts and calls `initValue`, so it never reaches any of them. I don't want the fixture to go through `writeProperty`, because that also applies `checkWritable` and keeps a saved value and a journal, and a fixture seeds initial state. So I will move the value-only checks into helpers (`nullIfEmpty`, `checkTexts`, `checkListed`) and expose `checkValue` from the header. `writeProperty` will call the same helpers, and `doSet` will call `checkValue` with `single` set to `m_arraySize == 1`.

There are edge cases to keep. An empty single text is held as null, but the domain must still be asked about it. For reference LOVs, values are matched as tags, not as texts. The tests should pin down four things: a folder-like `original_file_name`, an `item_id` with a blank at the start, an `object_name` of 129 bytes, and a value outside the list for `doc_category`. Each should fail with the same message that the call gives.